qev render can only write WAV and FLAC today, and the files it writes carry no tags. People want to render songs straight to Ogg Vorbis, Opus and MP3, and they want every output to carry the song title so players show it. Each new type should decode with its standard reference decoder to audio that matches the WAV render: exactly for FLAC, closely for the lossy types. `--type mp3` should then be a valid choice, and `qev render` should still refuse an unknown type on one line before it writes anything.

The tool test file currently defines its own harness before any test. That harness has the paths to the qev, qevplay and songgen binaries, built from QEV_BINARY_DIR. It has byte helpers slurp, slurp_text, spit and u32, a TempDir that mkdtemp's a directory and removes it in its destructor, and a fork/execv runner made of start_program, finish_program, run_program and run_qev. The runner takes RunOptions for stdin, a file-size rlimit, extra environment variables, and dropping to uid and gid 65534. count_lines sits there too. All of it lives in an anonymous namespace, so no other test file can use it.

I want the output types tested in a new test file. That file has to render a song, run the reference decoders and tag readers, and compare samples, so it needs the same TempDir, run_qev, run_program, slurp and u32. A second copy would drift from the first, so I'll move the harness into a shared header, qev/run_tool.h. Both test files include it, and this file drops its local definitions. The header must keep the same names and defaults so that no existing test call changes. That means RunOptions{} with stdin set to /dev/null and file_size_limit set to -1, and 128 plus the signal number for a death by signal. I still need to check that the test build gives the header QEV_BINARY_DIR and the system headers it needs, such as dirent, fcntl, sys/resource, sys/wait and unistd, now that this file no longer supplies them.

The other change here is in the usage-error table. It uses `--type mp3` as its example of a bad type, and once MP3 is supported that example stops failing. I'll swap in `aiff`, which is still unsupported. The test's point stays the same: an unknown type gets one line saying what is wrong. I should check the rest of the table for other values that become valid.

On the encoder side, the AudioSink byte helpers are becoming public as sink_fail, sink_put_bytes and sink_seek, so the lossy encoders can write through the same in-memory or file path. FLAC gets a Vorbis-comment block built from audio_tags, and Ogg, Opus and Mp3 go to lossy_begin. Tags have to be valid UTF-8 even when a song title has stray bytes. text_as_utf8 maps each byte that does not start a valid UTF-8 sequence to a two-byte sequence, so the tag writers never reject a title. One edge to watch: the flac_tags object is allocated before the encoder is initialised, so the sink has to free it on both the failure path and the normal finish.

The new test should pin down three things. First, each type must decode to the reference WAV render: exact samples for FLAC and a high correlation for the lossy types. The reference is 24 blocks of 8192 stereo frames. Second, each file must carry the title as its tag reader shows it, for example "TITLE=Lantern Circuit" from metaflac, vorbiscomment and opusinfo, and "Title:   Lantern Circuit" from mpg123. Third, a missing decoder should be reported as a failure that points to install-deps.sh rather than being skipped silently. Opus decodes at 48 kHz by default, so the test decodes with --rate 44100 to compare like with like.

Before committing I'll build both test targets and check that every existing tool test still links against the shared header and passes unchanged.